The Dolphin service menus and Nemo actions we install start the shell helper through an Exec line that names the helper's installed path bare. If that path ever contains a space, the file manager splits it and the menu entry does nothing. The helper path should be quoted in each Exec line, in the form that each file manager actually understands. The tests should check the exact expected line for both Dolphin and Nemo, so that this cannot quietly regress.

Today the test helper ExecFor builds the expected Exec value as the installed helper path followed by --command=N, then "--", then %F, with no quoting. Both DolphinServiceMenusGiveTheSubmenuInOrder and NemoActionsInOrderWithDecryptOnlyForEnvelopes compare against that value. So the tests enforce an unquoted path, and the generated files probably match. That works only while SHELL_HELPER_INSTALLED contains no whitespace.

One quoting form cannot serve both file managers, because they split the line differently. A Dolphin service menu is a desktop entry, and its Exec key follows the desktop-entry rules, which take double quotes. Nemo reads its own Exec key the way a shell would, so single quotes are the safe choice there. I therefore give ExecFor a quote character and have each test pass the right one: '"' for Dolphin and '\'' for Nemo. The expected line then becomes the quote, the path, the quote, and then the same --command, "--" and %F as before.

I am not escaping characters inside the quotes. The configured install path is not expected to contain a quote, a backslash or a dollar sign, and I note that assumption in a comment rather than writing escaping for a case we do not support. Whatever generates the installed files, probably a template filled in at configure time, has to change in step, or both tests fail. The tests should pin the full Exec string for every command index, so that a wrong quote style for either file manager is caught. The other checks on labels, MIME types and Selection stay as they are.